Every feature prompter (period, login, member, product, item) copies the same code to pass plain messages and questions on to another prompter. Detailed messages are not passed on at all, so they skip the real boxes. One shared way to forward all three is wanted, so new prompters cannot get this wrong.

Today WidgetPeriodPrompter derives from PeriodPrompter, overrides message and ask by hand to call m_boxes, and adds its own choosePeriod. It does not override detailedMessage, so that call probably goes to whatever default the base gives instead of reaching the message boxes. The same hand-written pair is repeated in the login, member, product and item prompters and in their scripted test versions. I will put one class template in the shared prompter header. It derives from the feature interface, keeps a pointer to a target Prompter, and forwards message, detailedMessage and ask to it. Each prompter then only adds its own dialogs. A plain helper object would still need the three overrides in every class, so the template is the better fit.

One catch is that the base class is built before m_boxes exists. Passing a reference to m_boxes is fine as long as the base only stores it and does not call it while being built. Each constructor must name the target: m_boxes here, ctx.prompter in the widget UIs, and the script or boxes objects in the tests. A test should check that detailedMessage on a period prompter reaches the scripted boxes.